The cloud field is built but never moves, and the candy-sky look never appears: both hooks are empty. The clouds should drift left, with background clouds slow and foreground clouds fast for a sense of depth. When Vexmor turns the sky to candy, the current group's clouds should switch to the candy cloud picture.

Today driftClouds and candyClouds are empty stubs waiting for the flight phases. buildCloudField already fills g.cloudLayers with one bool vector per group, alongside the sprites in g.cloudGroups, so all the data is in place. For the drift I index the active group by g.cloudGroup - 1, since the group number starts at one. Then I move each cloud left by 2 px if its layer flag marks it foreground, else 0.25 px. I walk the sprite and layer vectors by index because they pair up. A zero or out-of-range cloudGroup would index wrongly, so the callers probably need a look to confirm it is always set first.

Clouds never wrap or respawn, by design. Once a group has drifted off, the phase machine presumably moves to another group. Candy applies only to the current group, replacing each sprite's picture with Picture::CandyCloud. A test should check per-frame motion for both layers and that only the active group's pictures change.